The diff tool's comparison of real-valued entries uses a raw memory comparison, which static analysis flags and which hides what is really meant. The comparison should say plainly that two reals match only when their bit patterns are identical, without changing which values count as equal.

Today uguali for a valore with code kReale calls std::memcmp on the two reale fields. That is already a bitwise comparison. Two NaNs with the same bits match, and +0 and −0 do not. This is what a diff wants, since it reports any change in the stored value. The problem is how it reads: memcmp on a floating type is a common analyzer warning, like the other cleanups going on now (float loop counters, the INFINITY macro, int arithmetic widened into a 64-bit constant). I want the same meaning stated in the type system.

Using a == comparison on the doubles would change the results for NaN and signed zero, so I rule it out. std::bit_cast to uint64_t keeps the bit-exact check. It also fails to compile if reale is not eight bytes, which memcmp never checked. I need <bit>. <cstring> may still be needed elsewhere, and <cstdint> probably comes in through the header. A test should pin down that equal NaN payloads match and that 0.0 and −0.0 differ.